Two player tests, the one on times following the video stream's rate and the one on an AVI copied from an MP4, each spell out the same five-step check of time mode. Each clicks the time button, checks the length label, sets a whole second and checks both the frame spinbox and the frame number drawn in the source. This duplication makes the tests harder to read and easy to let drift apart. The check should live in one place in the fixture, so both tests express it in one line and stay consistent.

Right now both TimesFollowTheVideoStreamsRate and AnAviCopiedFromMp4PlaysAtThePicturesRate click form->pushButtonTime. They compare form->labelMax->text() to "/0:3", set form->spinBoxSec to 2, and then expect form->spinBoxIdx->value() and playertest::NumberIn(Source()) to both be 50. The sequence is identical, and only the clip setup before it differs. A third test asserting time behaviour would probably copy it again.

I'll add a small helper on the Player fixture that takes the expected length text, the second to set, and the expected frame. It sits next to the other fixture helpers such as Visible. Parameterising all three values keeps it usable for clips with other rates or lengths, instead of hard-coding 25 fps and 50. I'll keep it as a plain member using EXPECT_EQ rather than ASSERT_EQ or a custom matcher. A non-fatal failure then behaves exactly as the inline lines did: the test keeps going, so TimesFollowTheVideoStreamsRate still reaches its later capture.Goto(75) check. The method is left non-const, though clicking the button and changing the spinbox through the form pointer would not by themselves forbid const. A short comment will explain the three arguments.

One edge I'll note is that failure messages now point at the helper's lines rather than the calling test. The call site is not in the gtest output without a trace, but these expectations are simple enough that this is acceptable. I could add SCOPED_TRACE later if it proves confusing. Nothing outside this test file needs to change. The tests should pin down the same behaviour as before: the length label, the second-to-frame mapping, and the frame actually shown in the source view.